Long inputs do not hold their exact whole numbers today. Values beyond what a float can tell apart, such as 16777217, get rounded somewhere between the composition's JSON, `--list-inputs`, `--set` and the shader. As a result the listing, the range and value checks, and the rendered result can all disagree with what the author wrote. A long should stay the exact whole number from the command line to the shader and be listed that way. A value that no GLSL int can hold should be refused with a clear reason instead of being silently changed.

In the parser, defaultValue returns a std::array<float, 4>. For a long it takes the DEFAULT, or else the first of VALUES, or else MIN, truncates it and casts it to float. A float has a 24-bit mantissa, so 16777217 (2^24 + 1) collapses to 16777216. This probably causes trouble in more places than the default. A VALUES entry of 16777217 could compare equal to a `--set` of 16777216, and a MAX of 16777216 could let 16777217 through. Just rounding more carefully at the cast would not fix this, because the float storage itself is the loss.

My plan is to carry input values as doubles in QCInputValue. A long then becomes an exact std::int32_t through one helper, wholeNumber, which truncates toward zero and refuses anything outside the int32 limits. I write its check as a negated "within both bounds", so NaN is refused too. A default that no GLSL int holds now makes defaultValue return nothing along with a reason from outsideInt, which names the input, the field and the number printed to 17 digits. A default that can't be bound should fail loudly, not wrap or clamp. Floats keep their clamping to MIN and MAX, now done in double. The tool's `--set` parsing, its range and VALUES checks, the listing format and the uniform binding probably all still assume float, and I need to check each of them.

The test should cover each stage. The listing should print 0,16777217,2147483647 and the range 0 to 16777216 exactly. `--set n=16777217` should be refused as outside the range, `mode=16777216` as not one of the values, and `mode=4294967296` as outside the range of a GLSL int, each with status 2. Rendering with mode=16777217 and n=16777215 should give a pixel with red and green at 255 and blue at 0, which proves the shader's int comparisons saw the exact values.